The connection table is fixed at 190 pixels wide. A user who clicks a cell to set a mark often cannot see that mark without scrolling sideways. When the window has room, the table should widen to show every column from "#" through "ISPS", with a sensible maximum. It should follow column-width changes from a loaded plan or from the user, and give room back to the field when the window is narrow.

At present ConnectionGridView sets ten column widths in its constructor and then calls setFixedWidth(kTableWidth), which pins the view at 190 pixels. Columns beyond the first few are clipped, so a mark set by a click can end up off-screen. I'll keep kTableWidth as the width used when the window has no spare room, and add kMaxTableWidth (400) as a ceiling. A new widthShowingMarks() adds up the widths of columns 0 through ConnectionTable::ColIsps, plus the vertical scroll bar extent from the style (that bar is always present, since 119 rows never fit) and twice frameWidth(). It then clamps the result to the ceiling.

The view doesn't decide its own width. It emits marksWidthChanged whenever the header's sectionResized reports a column at or before ColIsps, and the main window decides how much the field can give up. That means adding a fitTableWidth there and connecting it in connectGrid. Columns past ISPS must not trigger a resize. Tests should pin down the sum and the clamp, the signal firing only for the lower columns, and the table falling back to 190 pixels when the window is narrow.